If a tree view's top node is removed through the list's two-argument remove-by-index call, the one that also takes a reset-selection flag, the tree skips its own node-removal path. Nodes the application keeps can then still be counted as part of the tree. Whichever list call names a node, it should leave the tree the same way a plain Remove lets it go.

Today CTreeViewUI overrides Remove, the one-argument RemoveAt and RemoveAll, and each sends nodes through Remove so that a kept node loses both its parent and its tree. CListUI's RemoveAt(int, bool) is not virtual, though. A call through a CListUI pointer, for example one reached through GetInterface(L"List"), goes straight to the list's own removal and bypasses the tree. Nodes kept afterwards could still answer GetItemIndex with a real index. To fix this I make that overload virtual in CListUI and override it in CTreeViewUI the same way as the one-argument form: if NodeAt(index) finds a node, hand it to Remove, and otherwise fall back to CListUI::RemoveAt(index, resetSelection). Patching each caller instead would miss the next one, so the override is the better route.

In the existing test case table I add a case that removes the top node by calling RemoveAt(0, true) through the list interface. The check that only asked about `extra` becomes stronger: for every case where the tree survives, a, a1 and extra must all give -1 from GetItemIndex. That pins down that the removed subtree, child included, no longer answers to the tree.